The server stops accepting whenever every hand-over place is taken, meaning as many newcomers are waiting for a promised place as may at once. Remote peers alone can fill those places. When they do, the listener stalls and loopback clients sit in the kernel's listen queue, even though places are held back for them.

Wanted: remote newcomers get only a share of the hand-over places. One that would make a connection give way while that share is full is refused at once, and remote newcomers alone never pause accepting. Accepting also resumes as soon as any place frees, not only when a hand-over completes.

Today `hand_overs_full()` compares `hand_overs` with `limits.hand_overs`. The accept loop waits on `accept_pause` for as long as that holds. `hand_over()` refuses a newcomer on the same test. `resume_accepting()` runs only from `end_session` when `remove()` returns a newcomer to start. So the pause ignores who holds the hand-over places, and it ignores whether a plain place is free. A burst of remote newcomers at the cap fills every hand-over slot, and the loop stops calling accept. Loopback clients then never reach `admit`, where the loopback reserve would let them in. The pause is only lifted when a hand-over finishes. A place freed by `give_up_place` does not wake the loop, even though accepting could proceed.

I want the decision to live in the pure admission rules, where it can be tested without sockets. `AdmissionLimits` gains a remote hand-over share. `Occupancy` gains `hand_overs` and `remote_hand_overs`. `place_newcomer` refuses a newcomer that would need a connection to give way when no hand-over place is free for it. A new `accepting_pauses(limits, occupancy)` pauses only when three things hold: every hand-over place is taken, at least one is held by a loopback newcomer, and no place is free. That removes the early return from `hand_over()`.

In the state, I keep `remote_hand_overs` next to `hand_overs` and update both through `count_hand_over`. I build `Occupancy` in one `occupancy()` helper, so `admit` and `pause_accepting` see the same figures.

`pause_accepting()` takes the mutex and records `accept_paused`. `resume_accepting()` becomes a private, mutex-held helper. It returns at once unless the loop is paused, so most closes cost no post. Otherwise it clears the flag and posts the timer cancel to the acceptor's strand. Calling it from `give_up_place` covers the case of a place freeing. The call in `end_session` goes away. The wake-up for a freed hand-over place probably belongs in `remove()`, which still needs a look.

Edge cases to watch:
- The flag must be set and read under the same mutex, or a close could slip in between the check and the wait.
- After a cancel, the loop re-evaluates `pause_accepting()`, so a spurious wake is harmless.

Tests should pin these down:
- At the cap, a remote newcomer waits only while `remote_hand_overs` is below its share.
- A loopback newcomer waits while any hand-over place is free.
- A remote newcomer under every share is served now, whatever the hand-over counts.
- `accepting_pauses` stays false when only remote newcomers fill the hand-over places, or when a place is free.